Loading the settings file is slow, and it gets slower as the file grows. Every key lookup reads the whole file from disk again. When the main form loads its settings it reads the application, discovery and device keys in separate passes, so a large or padded file is scanned once for each key. Loading the settings should read the file once, however many keys there are. The values that come out must stay the same: fallbacks, range checks, precision handling, and the method and amplitude selection must all give what they give today.

Today ReadKey takes an IniFile and calls ReadBool, ReadString, ReadInteger or ReadFloat on it, one call per key. The header comment on the INI file says every read reads the file. ReadSection loops over the settings table with ForEachKey and calls ReadKey for every row whose section matches. For the device section it then runs SelectMethodAndAmplitude. ReadAppSettings calls ReadSection twice, once for App and once for Discovery. The main form's ReadSettingsFile calls ReadAppSettings and then ReadDeviceSettings. So one load opens and parses the file about as many times as there are keys.

The INI file side is getting a Snapshot() that reads the file once into an IniSnapshot, with the same four Read methods. I'll pass an IniSnapshot to ReadKey instead of the file. The body stays the same, since only the receiver of the reads changes. The Range fallback, the Precision count and the Positive check for floats stay where they are.

Next I need a way to read several sections from one snapshot. I could keep ReadSection and take a snapshot inside it. That still costs one pass per section, and ReadAppSettings would still read twice. Instead I'll write an internal ReadSections that takes an initializer_list of Section values. It takes one snapshot, walks ForEachKey once, and reads each row whose section is in the list. It calls SelectMethodAndAmplitude only when Device is in the list. That keeps the old rule that the selection runs after the device texts are read. ReadSection becomes a thin wrapper with a one-element list, so its contract stays the same: other values are left as they were. ReadAppSettings passes App and Discovery together. I'll also add ReadSettings, which returns a SettingsValues filled from all three sections, so the main form can load everything in one read. ReadSettingsFile then takes values.app.autoSave and a reference to values.device in place of the two separate calls. The header gets the new declaration and a line saying each function reads the file once. ReadDeviceSettings probably should go through ReadSections with just Device too; I still need to look at its body.

One edge case is a file that cannot be read. Snapshot is documented to read such a file as empty, so every key gets its fallback, the same as failed reads do now. Another is a file that changes between reading the app keys and the device keys. Before, that could mix two versions of the file; now the whole load sees one consistent version, which is better. The std::find lookups over a list of at most three sections cost nothing worth noticing.

Tests should pin down several things. ReadSettings must return the same values as the separate per-section reads on the same file, including out-of-range integers falling back, non-positive floats falling back, and precision conversion. The method and amplitude must be selected from the device texts. ReadSection on one section must leave the other fields untouched. A missing file must give all fallbacks. If IniFile can be instrumented, a check that a full load opens the file once would capture the real goal.